Several session tests check that something did not happen, such as no new handshake or no version request, by sleeping a fixed number of milliseconds and then asserting. On a slow or loaded machine the session's poll timer may not fire in that window, so the checks can pass without testing anything. They also waste wall time. The waits should instead be tied to the session actually polling.

Today the negative checks in the simulator tests rely on plain sleeps. `forwardingChange` waits 400 ms so that several version-request periods pass with the CAN target change ignored. `scanAndBlockingRequests` waits 200 ms before asserting that `rx` and `done` stayed empty. The same pattern appears in the handshake and connection tests. Nothing in a sleep proves the poll timer ran, so a slow run quietly weakens the assertion. I'll use a shared helper header that waits until the given `ZelkInterface` has completed a number of poll ticks and returns false on timeout, so each site reads `QVERIFY(waitPollTicks(...))`. By default it waits for one tick. Where the test says "several version-request periods", I ask for `4 * ZelkInterface::kFwRequestEveryTicks` rather than guessing a duration.

Where the condition being waited for is itself observable, polling for it is better than counting ticks. In the hub test that means waiting on `hub.isDeviceRegistered`. In the hub server test it means waiting for a refused connection instead of blocking in `waitForConnected`. What the tests must pin down is that the timer really fired the expected number of times and the handshake still did not restart.